Large decoded images have their pixel arrays taken from plain malloc and handed back with free. Big frames should instead come from the project's block allocator, which can map large arrays in huge pages. That cuts TLB pressure when such images are filled and read. Empty images must still get a valid non-null buffer, so that a null return keeps meaning failure. Freeing has to match the allocation path.

Today AllocateImage checks b_IsAllowedImageSize, computes width × height × 4 as a uint64_t, and mallocs that many bytes. It asks for one byte when the count is zero, because malloc(0) may return nullptr. FreeImage just calls std::free. I want the pixel array to come from AllocateBlock in memory_block.h, which the comment says maps a large request in huge pages. The coefficient store in the progressive decoder is moving to the same allocator. FreeBlock needs the byte count back, so both paths must agree on the size. I'll put the computation in one helper in an anonymous namespace and use it in both functions, instead of storing a separate size field in Image.

Recomputing from n_width and n_height at free time only holds if nothing changes those fields after allocation. That probably needs a look at the callers. The zero-byte case now depends on AllocateBlock giving a non-null block for zero, as the comment promises. The Image struct itself stays on malloc and free. A test should allocate and free empty, small and very large images, and check that a zero-sized image gets a non-null buffer.